File names often come in with decomposed accents, stray runs of spaces, non-ASCII Latin letters or characters Windows will not accept. Today none of the rules tidies these. I want a rule, usable from the command line as --clean with steps such as nfc, ascii, spaces and forbidden, that normalizes names this way. Names then compare and sort consistently and can be copied to any filesystem.

The rule header lists the rule types up to Counter = 10, and each type's option, extra, text1 and text2 carry its settings, the texts under a named accessor. I'm adding Cleanup as type 11. Its chosen steps are stored as bits in option, not as separate rules, so one rule can combine them. The steps always run in a fixed order: composed, ascii, spaces, forbidden. Then "ascii,spaces" behaves the same whatever order the user typed. Because the ASCII form includes the composed one, the builder also sets CleanComposed whenever CleanAscii is set, and when the steps are described back, "nfc" is left out if "ascii" is present. The forbidden step's replacement goes in text1 under a cleanReplacement() accessor, like counterFormat().

On the command line only "forbidden" takes a second argument. So FilterKind gets a hook that says how many texts to consume, and the missing ones are padded with empty strings. Tests should pin down several things. NFC should compose a decomposed é, and "ascii,spaces" should turn ß into "ss", Ø into "O" and trim the spaces. An empty replacement should remove forbidden characters. An unknown step name should be refused, as should a replacement longer than one character or one that is itself forbidden.